After a source pin finishes a send, it takes its owner's output lock back before the input lock. For a moment it holds the output half without the input half. A thread that takes input and then output can deadlock against it. The owners should always come back input first.

In TPNSourcePin::NotifyPin the owner's levels are given up for the whole send, the input owner's first, through two IPNLockSection locals. Giving them back is left to their destructors. inputUnlock is declared before ownerUnlock, so ownerUnlock is destroyed first and the output owner is restored while the input owner is still released. The thread then waits for the input lock while holding the output lock. Any thread that locks input then output, such as a paired lock taking its first half then its second, can deadlock against it.

The fix that fits the destructor style is to declare ownerUnlock before inputUnlock. Reverse destruction then restores input first on every exit path, early returns included. That is simpler than restoring each lock by hand on each path. The comment should say why the order matters.

A test should trace the owner lock's UnlockDestroy during a Notify and check two things: the owner is restored exactly once, and the same thread already holds the input lock at that moment.